Before the walk repairs a movie in place, the command-line program needs to make a backup, but only when something will actually be written. If the backup cannot be made, the movie must be left exactly as it was. Today the walk just writes as it finds fixes. There is no point at which the caller can step in just before the first change, or stop the walk there.

Today `PatchContext` carries the file, the rules, the sink, `dryRun` and two counters. Nothing in it lets the caller learn that a write is about to happen. I could have the caller run a dry run first and then a real walk, but that reads the movie twice. Worse, the backup would not be taken at the moment the movie is first touched. Instead I'll carry the caller's `beforeFirstWrite` from `WalkOptions` into the context. I'll add a small `mayWrite` helper for the patch step to call before it writes. It asks the caller only the first time, stores the answer in `writeRefused`, and returns that same answer on later calls. An empty callback means writing is allowed. A dry run never gets there, and neither does a movie with nothing to fix, so in those cases the caller is never asked. I'm also adding a per-walk `RuleMemo` to the context for the lookups in `rules`.

In `walkMovie`, after each chunk, a refusal has to close the file and return `WriteRefused` with a count of 0, skipping `step()`. The `ProgressSink` comment needs to say this. A test should pin down several things. The caller is asked exactly once, while the bytes are still the original ones. A refusal leaves the bytes unchanged with no writes or syncs. In the dry-run and nothing-to-fix cases the caller is never asked.